Track collision queries and ground lookups do more work than they should on every physics step. When the collision world checks a box for nearby track, it only gets a yes or no and then has to run the full sweep again. Every ground query renormalises the triangle normal. Every border check walks all the AI border meshes. These hot paths should be faster, and the results must not change.

At the moment the track registers `BoxQuery` through `SetTrackBoxQuery`, and that only tells the world whether a box touches terrain. After it says yes, each sweep walks the whole terrain tree again. The sample track is moving to the new engine interface, `SetTrackNearQueries`. There a near query fills a `VQTrackNear` with the entries gathered for a body's box, and a near sweep works over those entries. I'll register `NearQuery` and `NearSweep` in `LoadSteps` the same way. Going by the sample track's version, a sweep that reaches outside the box probably falls back to the whole walk, so the results should come out the same to the bit.

`GroundHeight` normalises the terrain normal on every call. I'll precompute `m_groundNormals` once per triangle, right after the terrain is built or loaded from cache, in `LoadSteps`. Each entry is straight up for flat triangles and is then normalised. The ground query can index this table through the hint it already receives. It is indexed by `found - 1`, and if the hint is zero or out of range it falls back to `Normalize`. `SegmentHitsAIBorder` walks every border geoset on every call. Instead I'll build `m_borderEdges` once, at the end of `LoadMeta` after the borders are marked. Each edge keeps its code, its endpoints and its box, so later calls can skip edges by box before the crossing test. Both tables must be cleared in `ReleaseAll` next to the terrain. Tests should check that near sweeps match full sweeps exactly, including sweeps that leave the box and the case where the entry buffer overflows. They should also check that border hits and ground normals are unchanged.